The background writer batches queued reports and commits once the oldest queued report reaches a single fixed delay. Answer and Place reports can tolerate a longer wait, and grouping more of them per transaction would cut write overhead. Every other report type should still be committed within the existing short delay, even when a slower Answer or Place report sits ahead of it in the queue. Flush requests, full batches and shutdown must still cut the wait short, as they do today.

Today `Queue` stamps `queuedAt` and wakes the writer only when the queue goes from empty to non-empty or reaches `BatchSize`. `WriteLoop` then waits until `queue_.front().queuedAt + CommitDelay`, or until stopping, a full batch, or a pending flush. Because every report has the same delay, the front report always has the earliest deadline. Once Answer and Place reports get a longer delay, that no longer holds. A quick report queued behind a slow one would wait for the slow one's deadline, which breaks the latency promise for the quick types.

I'll give each report its own `due` time and keep the smallest one in `earliestDue_`, guarded by `queueMutex_`. Scanning the whole queue on every wait would also work, but it is linear work under the lock. `TakeBatch` already holds the lock, so it can recompute the minimum over whatever stays in the queue. In `Queue`, an arriving report whose deadline is earlier than `earliestDue_` must wake the writer, because the writer is asleep on a later time. The wake comparison runs before `earliestDue_` is updated. When the queue is empty the stored value is stale, but `queue_.empty()` already forces a wake, so that is harmless. The writer loops: it waits until its snapshot deadline, and if it wakes only because `earliestDue_` moved earlier, it waits again on the new deadline. On timeout, or on any other predicate, it takes the batch. The header needs the `due` field, the member, and the longer delay constant. I'll probably also confirm that `wake` leads to a notify.

Tests should pin down three things. A lone Place report waits about the longer delay. A quick report queued after a Place report is committed within `CommitDelay`. Flush and `BatchSize` still end the gather early.